When a date column is compared with a text that holds a two-digit year, the year has to follow Access's rule: 00 to 29 fall in this century and 30 to 99 in the last. Today this pivot is not pinned down for every form a date text can take. It needs to hold for slashes, dots, dashes and month names, in Between, in #literals#, and in DateValue, CDate, DateSerial and Year. Otherwise counts and results differ from what Access gives.

Typed statements already read a text compared with a date as a German date, and there is a test for that. Nothing fixes which century a two-digit year lands in, though. The date-text reading probably goes through several paths: AccAsDate for texts, the #literal# parser, and the date functions. Each could apply its own window, or SQLite's. If they disagree, '1/1/30' and #1/1/30# can mean different years in the same query. I want one rule, the one Access uses: up to 29 is 20xx and from 30 it is 19xx. Every path should use it, not each parser deciding on its own.

The test should sit at the boundary. With > '1/1/30' and < '1/1/29' together, every student should be counted, which only works if 30 means 1930 and 29 means 2029. The same goes for '1.1.30' against '31.12.29', '1-1-30' against '1 Jan 29', and for Between with those texts and with #1/1/30# and #1/1/29#. For the functions the test should check DateValue('1/1/30') giving 01.01.1930, CDate('31.12.29') giving 31.12.2029, DateSerial(30, 1, 1) giving 1930, and Year('1. Jan 30') giving 1930. If a path comes out wrong, I need to trace where it reads the year and route it through the shared rule.